The Qt GUI tests use the name of a real band, and one of its real songs, as sample Cyrillic text: in the dropped-file paths, the line-edit text and a playlist row. Fixtures should not name real artists or works. Replace these with neutral, made-up Cyrillic names. The tests must still check cp1251 conversion and drop ordering exactly as they do now.

In ThreeDroppedFilesArriveAsOneEventInOrder, one of the three URLs fed through DropOnWindow is a Cyrillic file name taken from a real band. The test expects the FilesDropped event's paths to hold the same name in cp1251, via the _cp1251 literal, between "/music/b.mp3" and "/music/a.wav". The controls tests use that name too: as line-edit text, and together with one of the band's song titles in a list row. I'll replace them with invented text: "Песня" for the file name and edit text, and "Северный ветер - Дорога домой" for the row. The list row keeps its "\n4:46" suffix.

The replacements have to stay non-ASCII Cyrillic that cp1251 can encode. Otherwise the tests would stop checking the UTF-16 to cp1251 conversion, which is their real purpose. The Qt-side literal and the _cp1251 expectation must change together in each place, or they won't match. I'll keep the file's spot as the middle of the three, after "b" and before "a". That way the test still shows the paths come back in drop order, not sorted. Only the sample strings change; the assertions stay the same.